Two kill-harness test files each carry an identical private `rowsOf` helper that opens a table and reads back every row. The copies can drift apart, and any new test has to paste it again. One shared helper that the tests include is wanted instead, with unchanged behavior.

Each test file defines `rowsOf(path)` in its anonymous namespace. It opens a cursor, returns an empty vector if the open fails, and otherwise loops from record 1 up to `recordCount()`. For each record it calls `kh::readRow` and reports an `EXPECT_TRUE` failure, with the error text, when a row cannot be read. It keeps only the rows that were read. The two bodies are character-for-character the same, so the duplication is pure copy-paste. I'll move the function into a shared test header, `table_rows.h`, include it in both files, and delete the local copies.

The helper could go into `post_kill_harness.h`, since it already exposes `kh::Row` and `readRow`. I'd rather keep that header free of gtest assertions, and a small dedicated header does that. The moved body has to keep the same semantics: an empty result when the open fails, a zero-row result when the count is empty, and a non-fatal expectation on read errors so the callers' row comparisons still run. The existing tests already pin this behavior, so they should pass unchanged. I still need to check whether any other test defines its own `rowsOf` that would collide with the shared one.